File names produced by CleanFileName still let C1 control characters (U+0080 to U+009F) through, although C0 controls and DEL are already dropped. U+0085 in particular is treated as a line break by some file managers, so a name containing it can display split across lines or misleadingly. These characters should be removed just like C0 controls. Ordinary characters such as the no-break space U+00A0 must be kept.

Today CleanFileName skips kRemoved characters, bytes below 0x20 and 0x7F. It also calls InvisibleFormatLength, which recognises three-byte UTF-8 sequences for the bidirectional and format characters (U+200B-U+200F, U+202A-U+202E, U+2066-U+2069, U+FEFF) and returns their length so the loop can jump past them. The C1 range never matches because those characters are encoded as two bytes, 0xC2 followed by 0x80 through 0x9F. The byte-wise `u < 0x20` test cannot catch them either. I could add a separate check in the loop, but the helper already exists to answer "how many bytes of hidden character start here". I'll widen it and rename it HiddenCharacterLength, since "invisible format" no longer describes what it covers. The call site keeps its `i += hidden - 1` step.

The length guard has to change. The helper currently bails out unless three bytes remain, so a C1 character in the last two bytes would slip through. I'll check for two bytes first and test the 0xC2 pair. Only after that do I require three bytes for the existing patterns. The bounds are exact: 0xC2 0xA0 (no-break space) must not match. The test should pin down U+0080, U+0085 and U+009F being removed from the middle of a name and U+00A0 surviving, next to the existing bidi cases.